The effect-text fuzz target keeps its whole seed corpus to itself: the built-in invert and grey effects, a parameter-heavy two-pass effect, a ps.1.4 effect with a phase, and a bare assembly text. The same goes for its check that every refusal names a real line of the text and gives a reason. Other fuzz targets that read effect texts need the same starting corpus and the same refusal rule. Copying them would let the targets drift apart. One shared definition is wanted, and this target should seed and check exactly as it does today.

Right now this target defines everything inside its own anonymous namespace. There are three string constants, ParameterSeed, PhaseSeed and AssemblySeed. There is a Seeds function that writes those three plus InvertEffectText and GreyEffectText into an empty corpus folder, under the names "invert", "grey", "parameters", "phase" and "assembly". There is also CheckRefusal. It requires the message to start with "line ", then a number parsed with from_chars, then ": " and some text after that. The number must fall between 1 and the text's line count. LLVMFuzzerInitialize calls Seeds when framerun::EmptyCorpusFolder returns a folder. LLVMFuzzerTestOneInput calls CheckRefusal both when the effect parser refuses and when TranslatePixelShader refuses.

None of this is specific to this target. The seeds are plain effect texts, and the refusal rule describes the effect reader's error contract, not this harness. I'm moving both into a shared header, effect_texts.h, under a namespace effectseeds. Its Write(folder) replaces Seeds and its CheckRefusal keeps the same name. The header now needs the built-in effect texts and the framerun file writer, so it probably includes driver-d3d8/builtin_effects.h and the seed-folder helpers itself. This file can then drop its direct includes of builtin_effects.h and seed_folder.h. It still uses framerun::EmptyCorpusFolder, so I need to confirm that comes in through the new header. I also need to check which standard headers this file still uses once std::count, from_chars and strlen go with the moved code.

I'm keeping the seed texts exactly as they are. The parameter seed covers dword, float and vector parameters, two textures and a comment. It also covers indexed sampler states, a ps.1.1 shader with a t1_bx2 modifier, and a co-issued +mul_sat. The phase seed covers ps.1.4 texcrd, texld, cmp, phase, texkill and cnd_d2. The assembly seed has both comment styles and a def. These give the fuzzer its coverage, so the move must be byte-for-byte.

Another approach would be to pack the seeds behind a selector byte, as the new framerun::Seed and WriteNumbered helpers do for the resource target. That fits targets that read a selector first. This target reads the input as raw effect text, though, so a leading byte would corrupt every seed. The shared writer should keep writing the raw texts, and I'll keep the existing file names unless there's a reason to change them. Each caller that takes a selector byte can wrap the texts itself.

CheckRefusal moves unchanged, trap conditions included. It counts lines as one plus the number of newlines, so an empty text still allows line 1, and a line number of 0 or beyond the last line traps. I'm not changing the message format the readers produce. Both call sites here switch to effectseeds::CheckRefusal, and the program check, CheckProgram, stays local because it is about TranslatePixelShader output for this target.

To pin this down, I'd run the target on a fresh empty corpus folder and confirm the same five seeds appear with identical contents. Every seed should either parse or produce a refusal that passes the check. Running the existing corpus should give no new traps. If another target adopts the header, its seeds should match these texts exactly, so the shared definition really is the only one.